Today vrel_capabilities_probe checks for a missing full-probe bit before it checks for unknown bits. A call with flags 4 therefore reports "full flag required" when it should report an unsupported flag. Unknown bits should be refused as unsupported first. This keeps the probe consistent with how tensor-view flag checks order these errors, and the argument-rule tests should cover it.

The probe currently returns VREL_STATUS_INVALID_ARGUMENT whenever `(flags & VREL_PROBE_FULL) == 0`, and only after that does it test `flags >= 4` for VREL_STATUS_UNSUPPORTED. Flags 4 has no full bit, so it is reported as invalid rather than unsupported. The tensor-view unsupported-flag test looks at unknown bits first, and I want the same order here. So I swap the two checks rather than adding a special case for 4: unknown bits go first, then the missing full bit. I also leave a short comment saying why.

The capabilities ArgumentRules test currently checks only 0, 5 and 3, so it needs more cases. Flags 0 and 2 still give "the full capability-probe flag is required" with INVALID_ARGUMENT. Flags 4, 5 and 6 should all give UNSUPPORTED with "capability probe contains an unsupported flag". I loop over those three values and stream the value into the status expectation so a failure names it. A null report with flags 3 stays INVALID_ARGUMENT.